MP3 files whose frames stand beside junk (stray zeros after every frame, random bytes, long runs of false syncs) and long VBR files without a header have no benchmark in bench_lists. Nothing measures what adding, converting or splitting them costs next to the same frames without the junk. We need a mode, run as `bench_lists --mp3-junk [--rounds N]`, that reports CPU seconds and peak memory for these paths and flags anything over its bound. Without it, a regression in the frame walk could make a list crawl or a cancel hang unnoticed.

Today bench_lists has modes for covers, shapes, per-item cost, saves, misleading files and the MP3 walk, but none that sets junk-laden MP3s against clean ones. The taggate side now keeps MPEG walks (a KeptWalks header) and treats long stretches of non-frame bytes differently. That is exactly where a slowdown or a memory blow-up would hide, so I want a paired measurement. Each path runs in a fresh child so one file's cached state cannot make another's cost look small.

I am adding a `--mp3-child` mode to the child dispatch in `main`, next to the existing `--item-child` family, with the same `TuneHeap` and `QApplication` setup. The child takes a verb and a file. The verb is "add", "convert", "split" or "rowsN". For an add it works on a worker thread with a probe instance of the converter, opening the file, reading the duration and tags, and closing it. A convert is a whole decode through `ffmpeg::AudioDecoder` on a worker. A split is 20 pieces, each an open, a seek and one second of decoding. For rows, the child makes N − 1 hard links beside the file and measures them through an `ItemMeasurer`, as a list's load would. Convert and split first do an add, because the program always adds a file before converting or splitting it. The child forgets the kept walks first, then prints CPU seconds from `getrusage` and peak memory. I read the peak from VmHWM in /proc/self/status and not from maxrss, because a process's maxrss carries its parent's through exec.

The parent composes its fixtures from two 60-second lavfi encodes, one CBR and one VBR, both without a Xing header or ID3v2. A small `composeMp3` helper takes the frames via `fixtures::Mp3Frames`, puts whatever a callback gives after each frame, and repeats the round. That gives an hour of CBR with 40 zeros after every frame, four hours of the same, an hour of VBR with random bytes after every fifth frame, and a minute behind roughly 100 MB of repeated false syncs after the third frame. The hour-long VBR files with and without a header come from `longVbrMp3`. Each row runs both sides `rounds` times, alternating which side goes first, and compares medians. The bound is junk ≤ times × plain + plus, with the junk side's median peak memory at most 150 MB. Junk rows allow 3x + 0.3 s. The headerless VBR split against the one with a header allows 1.5x, and 200 headerless rows against 200 with a header allow 2x. The row of 200 headerless rows against one gets a bound of 1e9, so it is reported but in effect never fails.

The last check is the 4-hour zero-padded add. A cancel has to wait for the file under way, so its median child CPU must stay within one second. The mode returns 0 only when every row and that check pass.

`perItemChild` also needs `taggate::ForgetMpegWalks()` next to the existing Ogg forget. Otherwise repeated adds of one file would reuse a kept walk and understate the first add's cost. The `perItemChild` call and the `MpegSound.h` include sit behind `__has_include` of KeptWalks.h, like the Ogg guard, though the call in `mp3JunkChild` does not.

One edge case matters. A composed file with no frames would measure nothing, so `composeMp3` fails when `Mp3Frames` finds none. A child that fails or prints other than two figures ends the run with status 1 and does not record a bogus ratio. What this pins down is mostly behaviour under load, so alongside it the unit tests should check that junk files convert to at least what ffmpeg decodes.